When the same document is named twice, once directly and once through a symlink to its folder, it is collected twice and checked twice against the same baselines. It should be collected only once. A symlink to a document that sits beside it should still count as a document of its own.

Today `collectDocuments` dedupes with a `std::set<fs::path>` keyed on the path exactly as it was reached. Two spellings of one file, one through a linked folder and one through the real folder, therefore look different and both become `DocumentItem`s. The baselines live beside the document, so the second check repeats the first. I don't want to canonicalize the whole path. That would resolve a file-level symlink too, and fold a linked document into its target even though it has its own name and its own baselines. So I key on `weakly_canonical` of the parent folder joined with the unchanged filename. If canonicalizing fails, I fall back to the plain parent path so the document is still added.

The item keeps the given and original path strings, so output doesn't change. The header comment needs the same clarification. Tests should cover three cases: a file reached directly and through a folder symlink is collected once; a sibling file symlink is collected separately; and the order of the remaining items is unchanged.